The threading comment on AgentConnection names only headerKeySet() and secretFilter() as callable from any thread. The borrowing variants of those snapshots are just as thread-safe, but the comment leaves them out. Readers should be able to see from the class comment alone which accessors other threads may use.

The class comment currently says that once the loop thread starts, every member runs on that thread, with headerKeySet() and secretFilter() as the only exceptions any thread may call. The class also has, or is gaining, borrow forms of those two snapshot accessors, and they have the same any-thread contract. A maintainer reading the comment as it stands would conclude the borrow forms are loop-thread only, or would wonder whether they were forgotten. I could list each borrow accessor by name. Calling the group "the snapshots" and giving the two familiar names as examples keeps the comment accurate if more borrow variants are added.

The rest of the paragraph keeps its meaning. logger, eventBase and options are not owned and must outlive the connection, and the loop must not run after destruction because the pending start still points here. I only reflow those sentences.

This is a comment-only change. Nothing in behaviour needs a test in this file. It is still worth checking that the borrow accessors really read the same shared snapshot state, so the comment matches the code.